The hex maze's wall-raising passes list their pieces as bare number tuples: a column phase, a template index, a side-mode flag and a grey. Nothing ties these numbers to the joint and wall templates they pick, or says why each face gets its grey. Two constants even suggest the side greys are dark and light choices when the side-drawn joints actually take their shade from where they sit in the view. Each pass should say in plain terms which vertex or edge it draws and with what lighting. The pieces drawn, their order and their greys must stay exactly as they are now.

RaiseHexWalls steps through four draw passes. Each pass calls Sweep with brace-initialised Piece values. A Piece is a phase (the column modulo 8), two middle fields that probably mark it as a joint and pick its template slot, a sideMode flag, and a colour. Pass 0 draws the top-left and top-right vertex joints with their sides, then their faces with the left cell's top edge. Pass 1 draws the upper slanted edges. Pass 2 draws the side vertices and the right cell's top edge. The last pass draws the lower slanted edges. You can only tell this from the case comments, because the literals are just numbers like {1, false, 0, false, 10}.

Templates are now indexed by HexJoint and HexSegment names, so I can name the pieces too. Three small constexpr builders will cover it: JointSides, JointFace and Wall. Each takes a joint or segment and a grey. The phase should not be repeated at every call site. It depends only on which piece it is, so I will look it up in two tables. kJointPhase is {0, 2, 4, 6}, indexed by joint. kSegmentPhase is {1, 1, 3, 5, 7, 5}, indexed by segment. Both slanted left edges sit at phase 1, and both lower and upper right edges at phase 5. The builders also fix the joint flag and the sideMode, so a call cannot mix a segment index with a joint flag. I could instead give Piece named fields with designated initialisers, but that still leaves the phase as a number that can drift from the template it belongs to.

The greys get names by what they mean. Light falls from the left. Faces along X are 7. Faces turned down-left (lower-left and upper-right edges) are 10, and faces turned down-right (upper-left and lower-right edges) are 4. Joint faces are 8 for the top-left and right vertices and 5 for the top-right and left vertices. The old kJointDark and kJointLight names were misleading. The side-drawn joints take their grey from which side of the view's middle they fall on, so the value passed is not used. I will still pass 3 for the left and top-left vertices and 9 for the other two, and say so in a comment, rather than drop the argument. Dropping it could change behaviour if anything downstream reads it.

I checked each old literal against the new call. Top-left sides give {2, true, 1, true, 3}. The left cell's top edge gives {3, false, 2, false, 7}. The upper-right edge gives {5, false, 3, false, 10}. The right cell's top edge gives {7, false, 4, false, 7}. The lower-right edge gives {5, false, 5, false, 4}. The other pieces match in the same way. The order inside every Sweep list is kept too, which matters because sweeps draw joints before the next sweep's pieces.

The HexJoint and HexSegment enums are int-based and unscoped, so they work as both array indices and Piece fields without casts. The builders must be constexpr, which needs Piece to stay a literal aggregate. It is one today. The templates stage already fills jointTemplate and wallTemplate by these enum names, so the slots match. I still want to check that no other caller builds Piece literals by hand.

A test should drive RaiseHexWalls through all four passes with a recording HexWallSink. It should check the exact sequence of pieces the sink receives: phase, kind, template index, side mode and grey, in order, against the current output. That proves the renaming is purely cosmetic. It should also check one value per table directly, such as the lower-right edge at phase 5 with grey 4. Then a later edit that swaps a phase entry or a face grey fails by name.